Signing in reports trouble in two ways at once. A refused try (empty box, or a wait not yet over) travels as an optional message inside the try itself. A wrong password comes back as an optional message. An engine failure escapes as a thrown db::DbError. The sign-in window therefore has to catch exceptions and also inspect optionals, and each caller must know which step throws. I want the sign-in steps to report refusals, wrong passwords and engine failures through one result. Callers should be able to tell a refusal from an engine failure without try/catch.

Today beginSignIn returns a SignInTry that carries an optional refusal. It is set when the typed text is empty or when signInWait says the wait is not over. Otherwise the stored password is filled in from kSelectAuth. checkSignIn guards against that refusal with !t.refusal. finishSignIn first returns t.refusal, then counts a wrong password and returns kWrong. For a right password it runs a transaction that re-reads the stored value, upgrades an old digest, lets the next opening pass and clears the ledger's failures. It swallows only a read-only DbError and rethrows anything else. signIn chains the three steps. Any DbError from signInWait, the queries, recordWrong or the transaction escapes as an exception, and the window wraps every call in try/catch.

The cause is that a "no" is encoded twice: inside the data as refusal, and outside it as a thrown error. SignInTry should hold only what a real try needs. Every failing outcome should come back as one Result, so the window can ask whether the failure cause is Refused or something else. The project already has Result along with attempt and refusal helpers, and the window can use attempt around signInWait. I'll lean on those rather than invent a new error channel. Keeping std::optional and adding an error-code field would keep the split I want to remove.

For beginSignIn, the empty-box check needs no database, so it can return a refusal before anything else. The wait check and the read of the stored auth go inside attempt, so a DbError there becomes an engine failure and not a throw. The refusal field leaves SignInTry. checkSignIn then just compares stored and typed, because a refused try never reaches it. finishSignIn no longer has to look for a refusal. Its whole body moves into attempt, and a wrong password or a changed stored value returns refusal(kWrong).

The inner try/catch stays as it is. A read-only DbError still sets g_signedInUnrecorded and counts as success. Any other DbError is rethrown from the inner catch, and the outer attempt turns it into a failure. Because the transaction is never committed, the flag stays down and an old digest stays old. That is the behaviour the header comment promises, and the two engine-failure tests check it. One edge case is recordWrong itself failing: it now comes back as an engine failure, not as kWrong. signIn returns the failure from beginSignIn before calling check or finish.

The header loses the refusal member and the "Throws db::DbError" comments, and gains an include for the Result header. The window switches from try/catch to inspecting the Result. On a refusal it still starts the wait and tells the reason. On any other failure it shows the failure text for 認証できませんでした. It also needs try_ assigned from the moved value. Other callers of signIn or beginSignIn probably exist and still need a look.

The tests need to keep their message assertions, so a small helper should turn a Result into the optional message it would tell. A second helper should say whether the failure came from the engine. The tests should pin down several things: an empty box and a halfway wait are refused with the exact wait text, the wrong password yields kWrong, and success yields no message. The former EXPECT_THROW cases should now report an engine failure, with the digest and flag unchanged.